The test support header for scripted services is more verbose than it needs to be. It exposes a one-attempt scripting call and a raw random-number call that the tests no longer need. Its trivial overrides are only declared here and defined out of line, and the members of the same kind each take a separate declaration. The header should shrink to what the tests actually use, so it is quicker to read and maintain, with no change in how runs behave under test.

Right now ScriptedServices offers three ways to feed randoms. `script` queues the selector and two operand values for one Attempt, `scriptAll` loops over `script`, and `scriptRaw` appends arbitrary doubles. `startEditor`, `showFolder` and `showMessage` are declared in the header and defined in the source, even though each only records its argument and returns a flag: `editorStarts`, `folderShows`, or nothing for messages. I'm folding `script` into `scriptAll`, with the `randomFor` midpoint calculation becoming a local lambda there. I'm also dropping `scriptRaw`. Before I remove either, I have to check that no test still calls them. Any test that does has to move to `scriptAll` or to `useSeededRandom`.

The three small overrides go inline in the class. The comma expression lets each one push the argument and return the flag in a single statement. `failCreate`/`failWrite`/`failCommit` become one declaration, and so do `launches`/`foldersShown`/`created`. The types and names stay the same, so `MemorySheet` and the assertions keep compiling. The comment above `scriptAll` changes to say "each attempt", since it now describes the only scripting entry point. The out-of-line definitions of the three overrides have to come out of the source file, or they will clash with the inline ones. No new test is needed. The existing suite should pass unchanged, and that shows the recorded launches, folders and messages, and the queued randoms, are the same as before.